The customer record-sheet form runs its own SQL against FICHACADASTRAL, PARACAD, PARAFAT and ESTADOS. This covers looking up the first sheet for a document or client code, reading a sheet's columns, deleting a sheet, checking that a state exists, and reading the two CPF/CNPJ blocking parameters. That scatters persistence logic through UI code, and the data access cannot be reused or tested apart from the widget. All database work for record sheets should live with the existing sheet persistence class, and the form's behaviour must stay exactly as it is now.

The form constructor reads BLOQCGCINVCLI from PARACAD and BLOQUEIACPFCGC from PARAFAT with FPrimeiroTexto and trims the results. PAbreFichaCliente picks the first CODFICHA by CGCCPFCLI when a document is given, and by CODCLIENTE otherwise. CarregaFicha opens "select * from FICHACADASTRAL" for one CODFICHA and copies a fixed column list, plus the extra, option and OBSERVACAO columns, into a QVariantMap. TGravacaoFichaCadastral already holds the connection and owns the insert and alter paths, with transactions. The reads, the delete and the state check belong there too.

I'll add methods that keep today's SQL text, parameters and trimming unchanged. One picks the first sheet by document or code, choosing the query on doc.isEmpty() and binding doc or codigo. Another reads a sheet into a map: it takes the column list from the caller and returns false when the query is empty. That way the form still decides which columns it needs. This matters because m_extras and m_opcoes are configured on the form and the persistence class shouldn't know about them. There are also the two parameter readers, a state-existence check against ESTADOS, and a delete that runs inside a TTransacao and confirms it, matching Altera. The readers are const since they don't write. The form's PExcluiFicha and its UF validation then need to call these methods, and that still needs a look. The constructor can use a const local instance.

Edge cases stay as before. A missing sheet still returns false before Mostra runs. An empty document falls back to the client code. A null first-sheet result still short-circuits. Tests should check that FPrimeiraFicha picks the query by whether the document is empty, that FLeFicha fills exactly the requested columns and returns false for an unknown code, that Exclui removes the row and commits, and that both parameter readers return trimmed text.